The startup splash screen ignores the edition's configured style. A build whose edition asks for a themed splash still shows the default box colour, so the branding is wrong the moment the program opens. Constructing the program should show a splash whose box takes the colour named by the edition's splash style.

Constructing a TProgram probably creates a TSplash as a top-level widget. The edition's customisation, which program.Custom() exposes, can name a splash style, but that choice probably never reaches the splash, so its pixmap keeps a fixed default colour. I want one place that turns the edition's customisation into an optional colour, SplashStyleColor, returning nothing when no style is asked for. The splash should paint its box from that value rather than carry its own style lookup. That way the test and the painting code agree on one source of truth, and an edition without a style keeps today's look.

The test builds a program with an empty braced argument. It finds the TSplash among QApplication::topLevelWidgets() and requires that the build's edition really yields a colour. It then compares the pixel at (5, 5) of the splash pixmap with ToQColor of that colour, which pins the box fill near the corner, and it saves a shot for visual review. The test needs QApplication and Splash.h included. Whether (5, 5) lies inside the box and clear of any border still needs a check against the drawing code.